Grid title clicks always re-sort the query ascending, so a second click on the same column cannot reverse the order. The header also shows no sign of the current sort. Grid users also need to set a row's text colour and style single cells (colour, alignment, icon), not just a row's background.

Today titleClicked calls SortByTitleClick with only the query and the field name, but only when sort-by-title-click is on and both the query and the field exist. So every click sorts ascending. The only colour hook the grid control passes on is SetRowColour, which sets the model's RowColour and repaints the viewport. The view now keeps its own sort state through SortColumn, SortOrder and SetSortIndicator. I can choose the direction from that state rather than adding a separate counter in the control. The rule is simple: descending only when the clicked column is already shown ascending, otherwise ascending. A click on a new column, or a third click after descending, then starts over at ascending.

After the sort I update the indicator so the next click reads the right state. That assumes SortByTitleClick accepts a descending argument, which I still need to check. For styling I add SetRowTextColour and SetCellStyle in the same way as SetRowColour: store the hook on the model and update the viewport. Tests should pin down alternate clicks on one column, a switch to another column, and a repaint after a style change.